The disk listing tool cannot be cancelled and reports no progress while it walks the machine's volumes or mounts. On a machine with many volumes, a client that asks to stop or wants progress gets nothing until the whole listing finishes. It should count the volumes it looks at and end early when a stop is requested.

Today list_volumes and list_disks take no hooks. The Windows path enumerates the volumes and then handles each one inside a single loop. The Linux list_mounts iterates over the mounts with nothing to check between iterations. The tool wrapper ignores its ToolContext, so its stop token and counters never reach this code. My plan is for this header to take a platform::TaskHooks defaulted to empty, so existing callers keep compiling. list_disks passes the hooks into list_volumes on Windows and into MountSources on Linux. The tool passes context.hooks().

The total is the enumerated count. Each volume advances the count once after it is handled, even if it is skipped. On Linux most mounts are skipped, so I advance up front. A stop breaks the loop between volumes and returns the partial list. Moving the per-volume body into add_volume keeps the loop readable.

Tests should pin down three things: the total equals the enumerated count, the advance count matches the number of volumes visited, and a stop before or during the loop yields the records gathered so far.